The summary-screen tests each carry their own copy of a fake health permission. The copies have already drifted apart: one records whole saved workouts and can answer at once, the other records only start dates. The summary screen also reaches for the shared preferences on its own, so tests cannot hand it theirs. Tests should share one fake, and the summary screen should take its preferences from whoever builds it.

This test file defines a local FakeHealthPermission. It counts authorization requests, keeps the pending completion unless answerAtOnce is set, and records each saved HealthWorkoutSamples. The prompts test has a near-identical copy that stores only start dates. I am moving the richer version into the shared test helpers next to FakeReview and FakeSiri. Here that leaves just a using-declaration. The prompts test has to change its assertion on saved to check the size and then the start of the first element. The shared fake derives from the global-namespace health classes, so the base-class names need qualifying there.

SummaryTableViewController currently reads Preferences::shared() directly, both for the vibration check in startConfetti and, through SettingsSuite::standard(), for the prompt settings. I considered letting the tests just set the shared object, but that keeps the hidden global. Instead I am passing a Preferences& through makeInNavigationController and the constructor, the same way WorkoutContext is already passed in. The default paths still hand in Preferences::shared(), so the app's behaviour stays the same. The test helper that builds the summary, and the render test, now pass Preferences::shared() explicitly. The tests should pin down that the health permission is asked for and that the summarised workout is the one that gets saved.